The storage and overview benchmark assembles its own copy of the program: a temporary data directory, recording fakes for dialogs, shell and browser, a hand-built `Program`, and a pinned clock. On top of that it fixes the short date format through a process environment variable set in `main`. The tests now have shared support for standing up a program on a private data directory. The benchmark should use that same setup, so it no longer drifts from the tests or breaks when the program's wiring changes. Its measurements and its success check after storing a reservation must stay as they are.

Today `Desk` owns a `QTemporaryDir`, `RecordingDialogs`, `RecordingShell`, `RecordingBrowserFactory` and a `Program` built from the three fakes. It points `forms().dataDirectory` at the temporary path and replaces `forms().now` with a lambda returning noon on `kFirstDay`. Its `path` helper joins the directory and a file name by hand. Separately, `main` sets `LODGERA_SHORT_DATE` to `d.M.yyyy` before creating the `QApplication`. So the benchmark copies, field by field, what the test fixtures already need to do, and it pins date formatting through global process state instead of the way the tests do it.

I want `Desk` to derive from the shared `TestProgram` in `tests/support/test_program.h`. It calls `build(browsers)` to get a program on a fresh data directory, sets `clock` to the same noon on `kFirstDay`, and lets `path` defer to `dataFile(name)`. With that, the includes for forms, program, web browser, dialogs and shell can go. I considered keeping the local struct and only switching the includes to the new support headers, as the race test does. But that still leaves the directory and clock wiring duplicated here, and inheriting removes it entirely.

Edge cases. `build` reports failure, probably when no data directory can be made, and a benchmark fixture cannot assert. So I call `qFatal("no data directory")` rather than carry on against an unset path. The shared dialogs fake keeps its recording under a `record` member. That means the clear before each timed booking becomes `desk.dialogs.record.shown.clear()`, and the success check compares `desk.dialogs.record.texts()` against the same "Rezervace byla úspěšně provedena!" message. The clock stays fixed at 12:00 on `kFirstDay`, so generated day sections and reservation dates still line up with the `Rooms.dat` written up front.

Dropping the environment variable is only sound if the shared program pins the short date format itself. The race test now takes a `ScopedRegionalSettings` guard for the same purpose, so I still need to check that `TestProgram` does the equivalent. If it doesn't, the day strings built by `dayText` in `d.M.yyyy` form would stop matching what the reservation window parses. The guard on that is the existing `SkipWithError` path in `BM_StoreFourteenDayReservation`. A run should complete all benchmarks without that error, and the overview benchmarks should still build from 1,000 and 10,000 reservations.